The document readers cap element nesting at 256 for their tree walks, while the XML parsing layer now refuses parts nested deeper than its own limit. The two limits should be one, so that readers follow every element a part may actually hold and do not stop partway through accepted content.

Right now this file sets kMaxDepth to 256, a limit of its own on the element nesting its walks follow. The XML layer now checks the tree's depth without recursion at parse time and refuses any part nested beyond kMaxXmlDepth, which it sets at 512. It says that below this limit every walk over a tree can recurse without risk to the stack. With two limits, a part nested between 256 and 512 levels deep parses cleanly, but the readers here would still stop following it. So I tie kMaxDepth to kMaxXmlDepth rather than just raising the number. That makes the parser the one place the depth is decided. The other limits, on paragraphs, styles and table cells, stay as they are.

For the header's constant to be visible here, this file probably needs to include the XML header, directly or through another header. I still have to check that. I also need to look at how each walk compares depth against kMaxDepth, whether it counts the root as depth 1 like the parser does or uses < versus <=. Otherwise a part at exactly the limit could lose its innermost element. The new seed documents, nested just within the limit and far beyond it, should show that a document at the edge reads in full and a much deeper one is refused cleanly.